The tree check currently builds every screen's full control tree just to measure its size and catch tree faults. It then keeps the smallest trees in memory under a control cap so the document writers can reuse them. This costs a lot of allocation, and it makes the check and the writers share state. We want the check to walk the same links and charge the same budget without creating any control objects. It must report exactly the same counts and the same faults at the same depths. The writers would then always rebuild their own trees.

Today a tree is grown by creating the screen control, then `GrowTree` takes one budget unit and calls `LoadChildren`. That reaches `LoadChildrenOn`, which walks this group's links depth first. It guards against a group containing itself using `path.refs`, stops past `limits::kNesting` levels, and charges the budget per link. For each present link it creates the control with `CreateControl` and recurses into it when the target's type byte is a group type and the created control really is an `IControlGroup`. `TreeCheck::Build` relies on all of this for sizes and faults, then keeps trees up to `kKeptControls` in a heap. `DocumentWorkers::Write` reuses a kept tree or builds it again.

I want a walk that never creates a control. The cleanest way is to make the body of `LoadChildrenOn` a static `LoadLinks` that takes the record and type code explicitly, plus an optional group to fill. `LoadChildrenOn` becomes a thin call with `this`. A new `MeasureTree` calls `LoadLinks` with no target. A separate counting walker would be easier to write, but it would drift from the real loader. I don't want two copies of the self-containment, nesting, budget and watcher logic that must agree fault for fault. With one walk they cannot disagree. The self reference comes from `record.U32(rec::kObjectRef)` instead of `GetObjID()`. The error text takes `code` instead of `GetTypeCode()`, so a child's code is read from `kTypeTable` via its type byte.

The delicate part is the decision to recurse. The old code recursed only when the control was created and the cast to `IControlGroup` succeeded. Without a control, I need `CreatesGroup(child)` to answer the same question from the record. So I add a `group` flag to `CreatorEntry`, filled by an `Entry<T>` helper from `std::is_base_of_v<IControlGroup, T>`. A `static_assert` ties that flag to `IsGroupType` for every control creator. Entries with no creator, or with `CreateVectorGraphic`, keep the default false. That matches the old behaviour, where nothing was created, or probably no group. When filling, recursion casts `control.get()` with a plain `static_cast`, which is justified by the same invariant. The watcher's `Linked` call still gets `control`, which is null while measuring. `usesTemplate` and `children` are only touched when `into` is set. `MeasureTree` returns early for a non-group screen after taking its unit, the same as `GrowTree`.

Other code changes with this. `TreeCheck::Build` drops the heap and the `tree` field of `found_` and calls `MeasureTree`. `DocumentWorkers::Write` always creates and grows the tree, and its budget comment changes. `kTypeByte` moves to `rec::kTypeByte` so the factory and loader share it. `MeasureTree` needs friend access to the private `LoadPath`.

Tests should check that `MeasureTree` and `GrowTree` use the same budget on the same screens. That should cover a nested group, a self-containing group (same message and depth), over-deep nesting, and an exhausted budget. They should also cover a link to a type whose creator is null, and a non-group screen. The static assert guards the table flags.